Sanitizer builds of this test file hit unused-function warnings for the helpers `EndsWith` and `LastLine`, because the sweep that uses them is skipped under sanitizers. With warnings treated as errors, that can break the build. The goal is a clean compile in every configuration.

`EndsWith` and `LastLine` are free helpers in this test file. `EndsWith` compares the tail of a string, and `LastLine` returns the last line, including its line end, by searching backwards for a newline from `text.size() - 2`. Their only callers are in the sweep, and sanitizer builds probably compile that sweep out with a preprocessor guard. In those builds the helpers become unreferenced, and the compiler warns about unused functions. I still need to confirm how the file defines them, since an unused-function warning normally fires for functions with internal linkage.

I could move both helpers inside the same sanitizer guard. That would repeat the condition in a second place, and the two guards could drift apart. Marking each one `[[maybe_unused]]` is local and carries no risk, and a short comment gives the reason. Behaviour stays the same, so nothing new needs testing. The check is that both sanitizer and normal builds compile without the warning.